A few lines in checkManyInstances run past the column limit the rest of the project keeps to. These are the threaded-instance failure message, the copy-comparison condition and the summary figure. Any run of the formatter rewraps them, so unrelated changes pick up formatting noise. Please bring these lines into line with the project style without changing what the check does or reports.

checkManyInstances counts how many threaded instances differ from a lone run. It loads two extra copies of the module under other names and counts how many of those differ. Then it builds result.figure from these counts. Three statements are written as long lines. The first is the `if (differing > 0) result.fail(...)` on one line. The second is the `if (!instance->valid() || !sameBits(...)) ++copiesDiffering;` line. The third is the figure assignment, whose format arguments are aligned under the opening parenthesis and whose ternary is split across two lines. These probably exceed the column limit, so a formatter pass would rewrap them anyway. I'd rather do that once, on its own, so later diffs stay clean.

The fix is whitespace only. I put each if body on its own indented line. For the figure, I break after `result.figure =` and start `format(` on the next line. That frees enough width for the `randomSettings ? ... : ...` ternary to fit on one line. The format string, its two concatenated literals, the argument order and the counts are all untouched. So the failure messages and the figure text stay byte-for-byte the same. No braces are added and no logic moves. Other lines in the function, such as the copiesLoaded check, already fit and stay as they are. There is nothing new for a test to pin down. The existing check should pass and report exactly as before.